Several test files each carry their own small helpers for reading a file's bytes, writing bytes to a file, and similar chores. Some open-code the same QFile handling inline. The tests should share one set of these helpers. The copies drift apart, and each new test is tempted to add yet another.

In this test file an anonymous-namespace `fileBytes` opens a path read-only and returns its contents, or an empty QByteArray if the open fails. The calibration toggle test writes a garbled ON_calibration.csv inline: it opens a QFile write-only, checks that the write succeeded, and closes the file. Another test file defines its own `writeFile`, which also checks the written size. That file reads tessary_info.json back inline. The shared helper source already holds functions like `hostWrites`, so read and write helpers belong there too, probably declared in its header. That is the place to check when I remove the local `fileBytes` and call the shared `writeFile`.

Using the shared `writeFile` makes the garbled-file write stricter. It also checks that every byte was written, where the inline code only checked that the write returned nonzero. Closing now happens in the helper, so the file is flushed before `toggle` reads it. The assertions on "No calibration values in" and "Could not read" must stay exactly as they are.